Today, "Fächer löschen" and the other clear button wipe a student's planning with no warning. Opening a file, stepping to the next or previous student, or closing the window also throws away unsaved choices without asking. Before any of these discards work, the user should be asked whether to go on, save, or keep the planning, so that nothing is lost by accident.

Right now Klick in the main window sends Button1 and Button2 straight to the shared click handling, and Button3 loads a file over whatever is on screen. There is no record of the state at start, after an open, or after a save, so nothing can tell whether work would be lost. I want a reference set at construction and re-aligned in Spiegeln, since every step ends there. "Changed" should mean that what a save would write now differs from that reference. Toggling only the view, like AufraeumenBut, must not count. The clear buttons should ask only when clearing would actually remove something, tested on a copy of the planning. Open, student navigation and closeEvent should ask only when there are unsaved changes.

These UI tests click Button2 and then Button3 over a filled planning, so each one now meets two message boxes. Before "Fächer löschen" I queue a Yes so the clear goes ahead. Before the open I queue a Discard, because the cleared planning counts as changed compared with the saved file. The tests still pin down that Wa1 is empty after the clear and holds F7 again after opening the saved file, and that the scanned student shows up in the chooser.